The plasma source update carries its vector paths as hand-written x86 intrinsics: an AVX2 loop for the source rows and an SSE2 loop for the scaling pass, each restating the scalar arithmetic and checks in its own way. This makes the kernel hard to read, easy to let drift from the scalar rules, and tied to x86. I want the per-point arithmetic written once and used at every vector width, with the widest width picked from the CPU at run time. Sums, outputs and error messages must stay bit-for-bit the same on every tier.

Today each point is computed by `source_point`, which checks in a fixed order: non-finite psi_norm first, then R <= 0 inside the plasma, then non-finite p or f. Under `__x86_64__`, when `simd_tier()` reports at least AVX2, `source_row_avx2` does four points at a time with raw intrinsics. It stops at the first block with any bad lane and leaves the column index there, so the scalar loop can go on from that point and report the right error. `scale_source` has its own SSE2 body followed by a scalar tail. That gives three copies of the same rules, each with its own encoding of "NaN or inf" (an absolute-value compare against DBL_MAX), and nothing ties them together except care.

The other kernels are moving to a shared lanes layer, where one template body works on `double`, `D2` or `D4` and narrows for the tail. I'll do the same here. One `source_lanes` template computes psi_n, the value, and a mask of the lanes that pass every check. The row loop stores every block and gathers the mask. The narrowing recursion handles the columns that don't fill a wide block, so no separate scalar tail is needed. `sum_in_order` adds lanes in column order, so the sum matches the scalar order exactly, whichever width ran. Points outside the plasma get +0.0 from `select`, as the old `and` with the inside mask gave.

I don't want to keep the early break. Threading a resume index through the narrowing recursion would undo the simplicity. Instead a failing row is simply rescanned with the scalar instance of the same template. That rescan walks columns in order and maps the first failing point back to its message: non-finite psi_n, then `rr[j] <= 0.0`, then the current-component message. Earlier rows all passed, so the first failure found is the first in row-major order, as now. On a failing row, `out` and `sum` end up partly written. Nothing reads them, because an error is returned, but I'll say so in the comment. Failures are rare, so the extra pass costs nothing that matters.

I checked the edge cases against the old checks. A NaN R inside the plasma fails `r > 0`. Then `rr[j] <= 0.0` is false, so it reports non-finite current components, as before. An R <= 0 outside the plasma is still not an error, because the check is `fine | !inside`. The scale pass keeps `(r * neg_mu0) * v` in the same order, and it keeps writing rhs while it finishes the whole array before reporting non-finite values.

Dispatch becomes `cpu_tier() == CpuTier::avx2` under `DD_HAVE_AVX2_TIER`, with a `DD_TARGET_AVX2` wrapper for the `D4` instances and a `D2` baseline otherwise. That test is equality where the old one was `>=`. I need to look at the `CpuTier` enum to make sure no higher tier would fall back to the baseline. I also need to confirm what `D2` maps to off x86. The `math/simd.hpp` include goes away here, so I should check whether anything else still uses `simd_tier`.

Tests should force each tier and compare out, rhs and the current integral bit for bit, over widths that are not multiples of four, including very narrow grids. For errors, I'd put failures in the wide body and in the tail, and put two different failures in one row, such as R <= 0 at an early column and NaN psi later. The message must name the earlier point and its reason. NaN R inside the plasma, R <= 0 outside it, and scale overflow all need their messages held unchanged.